Text that does not belong to the reading flow, such as a rotated label reading upward, always ends up on the page's separate floating layer next to the drawn shapes. Anything that reads the page in flow order then meets that text only after everything else, far from the block it sits beside. I want floating text to travel with the flow block it belongs to, so that it reads right before that block. The page's plain text must keep its current order. The rotated piece must keep its rotation. The test for blocks, paragraphs and the floating layer should show the new structure.

Right now BuildPage turns every block of ordered.flow into a block element. After that it puts each line of ordered.floating, after the drawn paths, into the page's layer group. The existing test reflects this: under the page's float group, the polyline comes first and then the "Up" paragraph, and the test reads the rotated text from model->subElement at children[1]. Nothing ties that line to a block, so the markup writer outputs it apart from the flow.

I give each floating line to a flow block. The line goes to the first block whose top is not above the line's top, or to the last block if none is. Each block with lines gets a float group the size of the page as its subElement, holding their paragraphs. The lines still widen the content box. When the anchoring setting is off or the flow is empty, lines stay on the page layer as before, so I collect the leftovers and keep that path. I could have added the paragraphs to the block's own children. But that would mix them into the block's paragraphs, and it would distort their boxes and the way they are written. A separate sub-element keeps them apart. The markup writer then needs to write a non-page element's subElement before the element itself. Page text needs a helper that collects held text from blocks, and I still need to check how PageText orders it.

In the test, the only block starts at y 20 and "Up" sits at y 50, so the block holds it. The expected dump moves the float group and its paragraph under the block, probably printed before the block's own paragraphs. The page layer keeps only the polyline. The test should reach the text through children[0]->subElement->children[0] and still check the 270-degree matrix. PageText should stay "Hello\nWorld\nUp\n".